The developer command-line tools don't match the project's code style. Single-statement `if` and `for` bodies are written without braces. Some lines, such as the `format` command's registration with its long usage string, run past the column limit. Includes are out of alphabetical order in places. I want these sources brought in line with the style used elsewhere, so that automated formatting and lint checks pass cleanly and future changes don't drag in unrelated reformatting noise.

In this file, `explainFailure` and `runFormat` have several unbraced single-line bodies: the `++shown == 5` break, the `shown == 0` fallback message, and the two `readText` early returns of 2. The `CommandRegistration` for "format" packs the name, the long usage text and `runFormat` onto one overlong line. The behaviour is correct. The problem is only that the code disagrees with the style the rest of the project follows, probably enforced by clang-format together with a braces-required lint. Sibling files for the parse command and the edit checkers have the same issues, so they need the same treatment, including include reordering and comment alignment.

I'll add braces everywhere rather than collapse bodies onto the condition line. That is the form the rest of the code already uses, and it keeps later additions to a body from silently escaping the `if`. The registration gets wrapped so the usage string sits on its own line, with the text left exactly as it is, since it is user-visible help output. Nothing semantic should change: same exit codes, same limit of five diagnostics, same messages. A test only needs to confirm that `format` still reports errors, returns 2 on unreadable files, and prints unchanged output. A formatter dry run over these files should then report no differences.